The control-host test file has drifted from the project's formatting conventions. Several statements run past the column limit, such as the `DllRegisterServer` lookup in `Register()` and a `CoCreateInstance` assertion. The file also keeps a one-line wrapper around `testing::Hex` that only forwards its argument. Bring the file in line with the formatter's output and drop the redundant wrapper, so that running the formatter produces no further changes and the file reads consistently with the rest of the tests.

At the moment the anonymous namespace pulls in `Call`, `EventLog`, `Put` and `Text` from `testing` with using-declarations. For `Hex`, though, it defines a local function that takes a `const std::string&` and just returns `testing::Hex(bytes)`. That wrapper adds nothing, so I replace it with a `using testing::Hex;` placed next to the other using-declarations. Calls to `Hex(...)` in the tests should still resolve to the same function. I still need to confirm that `testing::Hex` accepts the argument types the call sites pass. If it has overloads, or a parameter type other than `std::string`, overload resolution may pick something different from what the wrapper forced. Checking that the file compiles and the existing expectations still pass covers this.

The remaining work is line wrapping. The ternary that fetches `DllRegisterServer` in `Register()` moves onto a continuation line. In `SavedStateKeepsTheVersionAndSizeButNotActionOrCookie`, the `S_OK` argument of the `ASSERT_EQ` around `CoCreateInstance` wraps and aligns under the opening argument. Neither change alters behaviour. A companion source file gets the same treatment: `stride_24` expands from a one-liner into a braced body, which suggests the formatter configuration forbids short functions on a single line. I rely on the formatter itself rather than hand-editing other spots, and I check that a second formatter run is a no-op. No new test is needed. The existing tests passing unchanged is the evidence.